imgcast-cli can only write received pictures as BMP, even when the loaded image library also exports JPEG, PNG and TIFF savers. Users of the command-line tool want those formats available. The graphical tool only needs the three functions it already binds, so a library without the extra savers must still load, without any new messages or failures.

Today BindImgPort loads libImgPort.so from the program's folder, then via the library search path. It looks up ZorGdipLoadImage, ZorGdipDeletImage and ZorGdipSaveImageBMP in that order. On the first missing export it prints a line such as "GdipLoadImage is NULL" to standard output and returns ExportMissing. ImgPortApi holds only those three pointers, so imgcast-cli has nothing to call for other formats. I add pointers for a JPEG saver, which takes a quality, and for PNG and TIFF savers, which share a signature with a bytesPerPixel argument. That shared signature is why one alias serves both.

I look these up only after the three required ones are bound, and a miss is neither printed nor made part of the result. A library that lacks them then binds exactly as it does now, and the existing messages and early exit are unchanged. Making them required would break the window tool on older libraries. Running a second, separate load step would duplicate the search logic. Callers must check for null before using the new savers, and the imgcast-cli side still needs a look to make sure it does. The header comment should state the new behaviour. A test should confirm that a library without the new exports still returns Bound with those pointers null, and that one with them fills all three.